When exporting to PDF or PNG fails, the error the user gets is just the bare word "PDF" or "PNG". It does not say what went wrong. Failures should come with a short, readable explanation of the failure, so users know the export did not complete.

Today ImprimantePdf::FinDocument sets erreur_ to "PDF" when ImprimantePagee::FinDocument fails. ImprimantePng::EcrirePage sets it to "PNG" when image_.save into the QBuffer fails. Whatever later shows erreur_ to the user probably just prints that word, and a lone format name reads like a label, not a reason. The simplest fix is to store a full phrase saying which step failed: the PDF could not be produced, or the PNG image could not be encoded. I write them as lowercase clauses because they may well be put after some prefix. I still need to check how erreur_ is used, so the wording fits whatever wraps it.

I only change the text. The control flow and return values stay as they are. Any test that compares erreur_ to "PDF" or "PNG" would need updating, so that is worth a search. The printer test that goes with this work covers the success path. A failure test would have to force a save to fail, which is awkward, so it may not be worth writing.